Parameterized test suites in the console tests each name their generated cases with their own copy of an inline lambda that reads the parameter's name. The spool-emptying suite is one of them. This duplication should be replaced by one shared way of naming cases, so suites stay consistent and are simpler to write.

Right now INSTANTIATE_TEST_SUITE_P for ConsoleSpoolEmptying passes an inline lambda, [](const auto& tp) { return std::string(tp.param.name); }, to turn each EmptyingCase into a readable test name such as "clear" or "reset". That lambda probably has copies in other console test files. A shared functor in the support test helpers header, CaseName, can do the same job for any parameter struct that has a name field. So here I include support/test_helpers.h and pass CaseName() where the lambda was.

CaseName should be a generic call operator, not something tied to EmptyingCase, so one helper fits every case struct. It has to return std::string and keep the names exactly as they are today. Otherwise test filters that select by name stop matching. GoogleTest also rejects names that aren't identifier-safe or that collide, so "clear" and "reset" must come through unchanged. A test run should show the same test names as before. Other suites that still use the lambda can move to the helper too, though each one needs a look first.